The inner-dot equivalence tests in two test files each keep a private copy of the helpers that flatten dots' inner-dot lists and clear them, and the copies have drifted: one clears the search mark, the other doesn't. I want one shared definition, so that every test compares searches that start from the same clean state.

Today one test file has ListsOf and ForgetSearch. ForgetSearch disposes each dot's InnerDots, nulls it and clears IDSearch. The other file has the same ListsOf and a Forget that disposes and nulls InnerDots but leaves IDSearch set. So "forget and search again" means different things in the two files. If the mark governs whether a dot is searched, which seems likely, the second file's fresh search may not really be fresh. I'll move both helpers into the shared test-image header, inside namespace testimg, as inline functions so that including the header in several test files is fine. InnerListsOf records each dot's entries by ID, with -1 for an empty entry. ForgetInnerDots clears the list and the mark.

Each file then pulls the helpers in with using-declarations, and I rename the call sites. A fresh search should mean the same thing everywhere, so I'll keep the version that also resets IDSearch rather than the weaker one. This changes what ExpectSameEnclosed starts from. I still need to check that its plain-versus-level comparison and its "second search adds nothing twice" check hold once the mark is cleared. That repeated search deliberately runs without forgetting, so it should still exercise duplicate suppression. The existing tests are the check: they should pass unchanged on the shared helpers, and that pins down that both files now agree on one reset.